The picture benchmarks no longer match how gapscope-report --picture makes its pictures. The heat map is now built as a plain drawing first. The command writes SVG from that drawing itself, and gapscope-picture is needed only to turn it into PNG. The benchmarks still time one Qt step that paints straight to a PNG file, so they cannot show where the time goes. They should time the whole run to a file as before, and also time each stage separately: building the drawing, producing SVG text, and Qt painting PNG bytes.

Today the benchmark has an end-to-end heat map over the last year, a request-building case, a case it calls the drawing, and a day timeline. The drawing case builds the year's rows once. Each iteration then calls SavePicture with HeatMapSize and a lambda that runs PaintHeatMap on a QPainter, writing gapscope-bench-drawing.png. That one number mixes laying out the picture, Qt rasterising it and writing a file. The end-to-end cases call picture.Write with GAPSCOPE_PICTURE_EXE first and the output path second.

The cause is the refactor around this file. The heat map and timeline painters give way to DrawHeatMap and DrawTimeline, which return a device-neutral Drawing. SvgOf turns a drawing into SVG text, and QtPng paints it into PNG bytes. gapscope-picture now just calls SavePicture with DrawingOf(model) and QtPng. Write takes the file first and the executable second. That is probably because the executable matters only for PNG now that the command writes SVG itself, but the exact signature still needs a look in report_picture.h. Either way, both call sites here must swap their arguments. With the old order, two strings would compile silently and hand the file name over as the program to run.

I could keep one drawing benchmark and just point it at the new SavePicture with QtPng. That would go on mixing three costs, and one of them no longer sits on the SVG path at all. So I split it into three cases. YearHeatMapDrawing times DrawHeatMap on rows made once. YearHeatMapSvgText builds the drawing once and times SvgOf. YearHeatMapQtPng builds the drawing once and times QtPng. Doing the setup outside the loop keeps each number to one stage. DoNotOptimize on the returned drawing and SVG string stops the compiler from throwing the work away.

The PNG case no longer writes a file, so it has no path to report. If QtPng gives nothing back, I skip with the plain message "no PNG" rather than silently timing a failure. Qt painting probably still needs the offscreen GUI setup that the old painting case relied on. I should check that main or the fixture still provides it, since this file no longer includes heatmap_painter.h and now pulls in qt_painter.h and svg_painter.h instead. The header comment at the top should also say which program writes which format, and list the parts as the hand-over, the drawing, the SVG text and the painting by Qt.

Elsewhere in the project, the render tests switch to RenderDrawing(DrawTimeline(...)) and RenderDrawing(DrawHeatMap(...)). The old PNG-and-SVG test there goes away, and SVG checks probably belong with the SVG painter's own tests. PictureRequestText now dumps with the replace error handler, so a name from outside that is not UTF-8, such as the computer's, goes across as U+FFFD instead of stopping the run. That matters to the request benchmark only as a behaviour it should not trip over. The two new cases must be registered in main under the same Picture/…/prime-730 naming, in milliseconds, alongside the existing ones.

For verification, the benchmark binary itself is the check. All registered cases should run without being skipped on the bench histories from scripts/bench.sh. The end-to-end cases should still produce their output files through the reordered Write. The tests should pin down that the pixel checks still hold on the drawing path, and that a drawing rendered through Qt has the layout's size.